The test sources are out of step with the project's code formatter. Running the formatter over them rewrites many data-driven rows and a few include lists, so any formatting check fails and every unrelated edit to these files picks up formatting noise. The line-edit parsing table is one of the worst cases: nearly every row would be rewritten. The test files, this one included, should match the formatter's output exactly, so the check passes and future diffs show only real changes. No test data, row names or expected results should change.

In `tst_LineEdit::parse_data` each `QTest::newRow` call sits on one line. The row name is followed by the radix string, the input text, the expected value, the displayed text, a colour and the expected rendering of 255, all chained with `<<`. Every row starts with two adjacent string literals, such as "DEC" and "42", or "HEX" and "7fffffff". The formatter probably will not leave two string literals side by side in a `<<` chain on one line. It breaks after the first one and aligns the continuation under the first `<<`. So every row here comes out of the formatter differently from how it is written now.

I could wrap this block in formatter-off markers to keep the compact table, or line up the rows by hand in my own layout. Neither fits the goal. The markers are an exception that every similar table in the other test files would then want too. A hand layout would just be rewritten the next time someone runs the tool. What keeps the check quiet is taking the formatter's output verbatim, even though the table reads a little worse when each row is split after its radix column.

The part to get right is that the data itself is untouched. Row names, column order and values must stay exactly as they are. That includes the empty-input row, the "0X20" upper-case row, the "FFFFFFFF" overflow row and the "#abc" raw-text row, whose displayed text and 255 rendering are both "abc". Only whitespace and line breaks may move. The `Blue` and `Red` colour values and the `shows255` column header stay as they are.

The same pass has to cover the other test files, or the check keeps failing:
- The settings directory-numbering rows, the real-edit precision rows, the switch image and click tables, the applet parameter-name rows, the main-app title rows and the control-board transaction rows each get the same kind of wrapping where a line runs long or two literals meet.
- The main-app failing-applet string lists get their column alignment.
- The `Register sr0` initializer in the applet fixture is broken after its opening brace.
- Two include blocks are re-sorted, so `QTest` comes before `QTimer` and before `QTextEdit`.

Nothing here changes behaviour, so no new test is needed. The existing data-driven tests should pass with the same set of rows as before. A formatter dry run over the test directory should then report no further changes, and that is what the check should pin down from now on.